The parsed atom in this reader still sets its chain and copies its residue number and chain field by field. Elsewhere these are now handled as one residue key. I want this file to build and copy residues through that same key, so a residue's chain, number and insertion code stay consistent and are never copied in part.

In parseAtom the chain is taken from the first letter of the segment id, upper-cased, with 'A' as the fallback, and it is assigned straight into a.chain. In foldPatches a patch atom takes resName, resNum and chain from atoms[j] one field at a time, but never the insertion code. If ParsedAtom now derives from ResidueKey, as the other readers' records do, those direct field writes no longer fit. Copying only some of the fields also lets the insertion code drift away from the rest of the key.

For parseAtom I use setChain, which rebuilds the key with the new letter and keeps its number and insertion. In foldPatches I assign the ResidueKey slice of atoms[j] as a whole, the same way the link and CIF readers do. That copies the number, chain and insertion together. resName stays as an explicit copy because it is not part of the key. I still need to confirm that ParsedAtom really inherits ResidueKey, and check what it means for patch atoms to now pick up the insertion code too. A test should fold a patch onto a residue that has an insertion code. It should check that the folded atom matches that residue's key, and that a segId starting with a non-letter still gives chain 'A'.